The graph-drawing entry points (plain, stretched, quad, rotated) and the rectangle drawer each repeat the same setup: empty-area check, image and target lookup, front-buffer refresh. Keep their return values and behaviour exactly as they are, but share that setup in one place so the copies cannot drift apart.

Today DrawGraphAtInternal, StretchInternal, DrawGraphQuad and DrawGraphRotatedAtF each open with the same sequence. They return 0 when g_draw.areaEmpty is set. They fetch the image through GetGraphImageForDrawing into a stack MEMIMG view and return -1 if there is none. They return 0 when CurrentTargetImage is null. Then they check TargetIsFront and call RefreshFrontBuffer. DrawRectangle repeats the last pair. I want one helper that does the lookup and returns a result where anything at or below zero is the caller's return value. I also want a small inline helper in the header, next to RefreshFrontBuffer and PresentFrontRect, that does the front check and refresh.

The order of the checks must stay as it is. An empty area wins over a bad handle, so it gives 0, not -1. A bad handle still gives -1 when there is no target. The view must stay uninitialised in the callers, because zeroing its palette was costly on small blits. In the rotated path the NaN coordinate check still runs after the lookup and before the refresh, as it does now. Tests should pin these return values.